The refusal of cut-off photos (a scan with no EOI while a backup exists) decides for itself what counts as "ends in EOI". The segment-replace code should share that same rule, so a file is never judged complete by one and cut off by the other.

Today `refuseCutOffScan` slices `content` from `scanStart` and searches for the raw bytes FF D9. If they are found anywhere, it returns. If they are not, and `ExistingBackups(target)` is non-empty, it throws the "image data is cut off" error. That is a hand-written byte search. The segment-replace code, which writes the new file, probably needs the same answer about whether the scan is finished. Two separate checks can drift apart, and then a file passes here but fails there, or the reverse.

So I want to call the EOI check that `segment_replace.h` provides, `HasEoiAfter(content, scanStart)`, and include that header. I still need to confirm that its semantics match what this guard needs: how it treats `scanStart` at or past the end, and FF D9 bytes inside a segment rather than after the scan. The backup lookup and the error message stay as they are. Tests should pin that a truncated scan beside a backup is still refused, that a complete file passes, and that a file without a backup is never refused.